When the formula builder form closes, it saves the true, false, first-answer and step values by pasting the typed text between single quotes in the update statement. Any text that contains an apostrophe breaks the statement or gets stored wrongly. These four values should be saved quoted correctly, the same way the other settings forms save what a person types.

Right now TForm12::FormClose walks four edits, each paired with a bare row number from -15 to -18. For each one it builds "update testd set v = '…' where id = …;" by plain string joining. The text is never escaped, so one apostrophe in editTrue or editStep ends the literal too early. The row numbers are also magic numbers, while the settings helpers already name every row through SettingId and settingUpdateStatement.

I'll add a small helper, textUpdateStatement, next to settingUpdateStatement. It runs the text through SqlQuote, and WriteSetting, flagUpdateStatement and the ParseTypedAnswer save can then use it too. The rows map to BuilderTrueValue, BuilderFalseValue, BuilderFirstAnswerValue and BuilderStep. Those ids probably stand for -15 to -18, which I need to confirm in the enum. The early return on invalid defaults or cancel stays as it is. A test should check that "O'Brien" becomes a doubled quote, and that the flag statements still come out as 'true' and 'false'.